Exporting a mix-down does not scale and does not explain itself when it fails. Every clip's work file is padded with silence up to its start time, so a few hundred short clips spread over a few minutes need many gigabytes of scratch space. Thousands of clips sounding at once run out of open files. A clip that cannot be read gives only "导出失败", and a damaged clip whose decoder yields fewer frames than its header claims is faded in the wrong place. The export should work on a small disk and under a low open-file limit. It should place every clip exactly and name a clip it cannot read, with the cause, in both languages. A damaged clip should fade out where its audio really ends.

Today the export decodes and fades each clip, then writes it to a work file behind silence as long as its start time. It renders all of those files offline together into the 44.1 kHz stereo render file. The existing rate test pins this down: a 48 kHz clip moved to 7.5 s has a work file of 360000 + 96000 frames. The space this takes grows with the clip count times the timeline length, not with the audio itself. For 300 one-second clips over five minutes, that comes to roughly 16 GB, against about 106 MB of real float audio. Every clip also keeps a player and an open work file for the whole render, so 5,000 clips at 0 s exceed an open-file limit of 1,024.

Sparse files are one fix the padding suggests, but they depend on the file system. Raising the descriptor limit is another, but that is not ours to control. Instead, each work file will hold the clip's own audio alone, and the mix-down will play it starting at the clip's start time at its track's volume. The clips will be rendered a bounded group at a time. When there is more than one group, each group's render is added into a float sum over the stretch of the timeline that group covers, and the sum then becomes the render file. This bounds both the files open and the memory held. Because removeWorkFiles deletes files that may still be open, it has to release the players and drop the sum before removing anything. An open file's space stays taken after it is removed, and the small-disk test would catch that.

For failures, I want each one classified. The causes are a file that is gone, damaged, not permitted, too many open files, changed while being read, or simply unreadable. Each maps to localized text after "无法读取片段“name”：". Gone and unreadable files carry their own reason text. The log must name "the clip A.wav" and the cause. A work file cut short after preparation reads as changed during the export. A work file removed after preparation names the clip plus the underlying reason. The HostileInput expectation tightens from a bare "导出失败" to the named message with "文件已损坏".

For a damaged clip, I read the frames the decoder actually gives and fade them out at their end. The render then holds silence up to the clip's length as the document shows it. The output length therefore still matches the document, and nothing is extended or truncated beyond that.

A few edge cases need care. A clip may be played through a player of its own even when it shares one file with others, as copies of a track do. Descriptor exhaustion can hit the render file before any clip, so that test checks only the cause. Whatever fails, no "0000…" work file may remain, and a second export with the file restored must succeed.

The tests should pin several things down. The renamed rate test expects the work file to be exactly 96000 frames. On a 256 MB scratch mount, polled peak usage must stay under three times the float size of the audio held, and every clip's value must appear at its start, middle and last frame. Under a 1,024 descriptor limit, 5,000 clips of value 6 must sum to 30000 on both channels, and the work folder must end empty. The failure cases run in zh-Hans-CN and en-US. Finally, an ffmpeg-made FLAC with 3,000 garbled bytes at 45 % must match the expected faded samples to within one.